When the PostgreSQL server restarts or the network drops, the program's connection to the case database stays dead. Every later read or save fails until the user restarts the program. After such a loss, the user's next action should work again on its own. Work that was in progress inside a transaction at the moment of the loss must still fail whole. Nothing from it may be stored in part. This matters because users lose time and trust when a short outage forces them to restart.

Today every entry point checks `bd.isOpen()`. That covers `Consulta`'s constructor, `Transaccion`'s constructor, and the read and save functions for projects, programación and surveys. The PostgreSQL driver probably closes itself once it finds its session gone, so after a cut each of these returns the "no hay conexión abierta" error and stays that way forever. A failed prepare or `transaction()` on a dead session is reported through `explicar` and never retried either. The existing save-after-loss test even closes and reopens the connection by hand before counting, which is exactly the workaround users currently need.

I plan to add `db::conectada(bd)` to the header and use it in place of `isOpen()` everywhere. For a closed PostgreSQL connection it reopens, and it reports whether statements can run. In the db source I add a helper. When a prepare or `transaction()` fails with a lost-connection error (via the existing `conexionPerdida`), it closes the connection, reopens it, and tries once more. The important rule is that this never happens inside a transaction, because a new session would silently carry on with half the work. To enforce it, `Transaccion` sets a property on the driver while it is active and clears it in its destructor after the rollback. I use a driver property rather than a member on `Transaccion` because `Consulta` only sees the `QSqlDatabase` and needs a flag shared per connection. Retrying only at prepare time is safe, since nothing has run yet. A retry after execution could run a statement twice. SQLite is left untouched.

The new PostgreSQL test checks both paths. It inserts inside a transaction, cuts the session with `pg_terminate_backend`, and confirms that the next insert fails with "se perdió la conexión", that confirming fails, and that no rows remain. Then it cuts the session again and checks that a fresh transaction starts, inserts and commits. After one more cut, the count must still read 1. The survey test should now expect the next save to succeed by itself.